The setup wizard test has drifted from what it is meant to check. It carries a `Stored` helper that only forwards to `Value`. It pulls in headers it no longer needs, including the Qt Test module. Its first-page block also re-derives the summary page's list of page lines and compares them item by item. That ties a test about page order and forward-only saving to how the summary list is filled. The test should check only the walk itself, read as plainly as its sibling settings tests, and have no needless dependencies.

Today `WalksThePagesInOrderSavingEachOnTheWayForwardOnly` does several things in one go. It checks the dialog ids in order (151, 130, 138, 131, 103, 105) and the first window title. Then it builds a list from `PageLine(i)` for every page after the first and compares it with the rows of the `QListWidget` with id 1109 on page 0. Later it reads the saved company name through `Stored`, a one-line wrapper around the fixture's `Value` that adds nothing.

The list comparison is what I want gone. It belongs to the summary page, not to walking the pages. If it is worth keeping, it probably belongs in a test of that page. Once it goes, nothing here uses `QListWidget`. `QTest` is not used here either, since navigation goes through `Control<QPushButton>(...)->click()` on `kNextId`. So both includes can go. I replace `Stored` with a direct call to `Value`, so a reader sees the real query and there is no name to learn. I am tidying the settings test the same way, with `click()` in place of `QTest::mouseClick`. That keeps the two suites alike and means neither needs the Qt Test module.

The title check stays exactly as it is, trailing space included. The summary page's own title is also changing elsewhere, so I need to confirm the wizard still produces the expected string for page 1. If it does not, that assertion must follow. The other checks stay: Back disabled on the first page, the name gate on the user page, "Set Currency - Page 3 of 6", the stored company name, and Back saving nothing. Together they still pin down order, titles and forward-only saving.